Today the DOS layer can only open real files in a folder on disk. That makes it awkward for tools, like a headless receiver, to hand a program its input or collect its output. Each one has to write temporary files and read them back, and there is no way to mount a host file under a DOS name without copying it. I want files that live in memory to be reachable by DOS name through the normal open, read, write, seek, length and close calls. They should be found ahead of the folder's own files. Read-only ones must refuse writing, and none of them may be renamed or deleted through DOS. Power-on reset must clear them.

Right now every DOS handle is just a Linux descriptor. The handle table is an array of ints filled with -1, and `slot_of` hands back a pointer to one of them. `take_handle` drops a descriptor into the first free slot or closes it. Every operation on a handle but close goes through `fd_of` and then a syscall. Nothing in that model can hold data that has no descriptor. The names header now declares a `MemoryFile` carrying bytes, a lock, a writable flag and an optional host path, plus `find_memory_file`. So what has to change is the handle table.

I'll turn each slot into a small `Handle` struct. It holds either an fd or a shared pointer to a `MemoryFile`, plus its own position and a writing flag, and `open()` tests whether either is set. Each handle keeps its own position while the bytes are shared, just as separate DOS opens of one file have independent file pointers. The other option I considered was backing memory files with memfd or a pipe so the rest of the code could keep using descriptors. I'm not doing that. A memfd would copy the contents per open or need extra syncing, and a plain vector is easier to read back for `memory_file_bytes`. A mounted host file is different: it really does live on disk. So when `host_path` is set I open it O_RDONLY and give out an ordinary fd handle, and it is never copied.

`open_resolved` will look for a memory file first, ahead of name resolution. Opening for write or read-write on a non-writable one fails with ERROR_ACCESS_DENIED, which matches how the layer already treats the read-only attribute. O_TRUNC clears the bytes while holding the file's lock. read, write, filelength and lseek each try `on_memory_file` first. It holds handles_mutex and then the file's lock, in that order every time, and returns nullopt when the handle isn't a memory one so the fd path runs as before. Reading stops at the end of the file. Writing past the end grows the vector. A zero-length write cuts the file at the position, matching what `truncate_here` does for real files. Seeking below zero gives ERROR_NEGATIVE_SEEK, and seeking past the end is allowed. Writing on a handle opened read-only gets access denied.

There is one ordering fix in lseek. The whence check has to run before the memory dispatch, otherwise a bad whence on a memory handle would reach `seek_memory`. The catch is that a bad whence on an invalid handle now reports ERROR_INVALID_FUNCTION where it used to report ERROR_INVALID_HANDLE. That's acceptable, but a failures test may depend on the old order and needs checking. close swaps the slot out for an empty Handle and only calls ::close when there is an fd. reset closes descriptors, drops memory references and calls `remove_memory_files`. rename and unlink refuse memory names with access denied, as the header promises.

Outside this file, the registry functions (`add_memory_file`, `add_host_file`, `is_memory_file`, `memory_file_bytes`, `remove_memory_files`) and `find_memory_file` have to be implemented somewhere in the layer. Directory searches should probably skip memory files, as the header says they are not listed, and that still needs checking. `creat` probably goes through `open_resolved` with O_TRUNC, so creating over a read-only memory file should fail, but I need to confirm that.

Tests should cover these cases:
- two handles on one writable file keep separate positions and see each other's writes
- a read-only file refuses every kind of write-open
- a zero-length write truncates
- a negative seek fails
- a host file reads from disk and refuses writing
- rename and unlink are refused
- reset empties the registry and frees every handle

I also want a case that fills all the handles with a mix of memory and fd files, to check the slot arithmetic in `take_handle`.